When a module's prompt is rendered with a source map, the module's text is duplicated into a fresh string for the map. The same full copy happens when the entry's source is handed back to checks and lint. Large prompts pay for these needless copies. The text should be shared where it is already held, not duplicated.

Today `take_frontmatter_mapping` builds its `MapBuilder` from `std::string(request.source)`, which copies the whole module text. When the module comes from a loaded job, `request.origin` already holds a shared `source`, so I can pass `request.origin->source` through as is. If there is no origin, I fall back to `request.source`. I choose between the two `MapBuilder` constructions with a ternary. That relies on `MapBuilder` accepting both the shared handle and the plain text, which I still need to check. The fallback keeps sources without an origin working.

The entry path has the same problem. `compile_module_at_key` dereferences `origin.source` into a `std::string*`. Its out-parameter, along with `check_path`, `check_key`, `compile_entry_key` and `compile_entry_path`, moves to `SourceText*`. `lint_file` and `lint_virtual` then dereference the handle. Existing callers still pass a `std::string*`, so I keep a `compile_entry_key` overload that takes one and copies once. Tests should check that the source-map output is unchanged both with and without an origin, and that lint still sees the exact entry text.